The cabinet is a fixed array of six advisor profiles and cannot hold advisors drawn from the pool of ten, since a post can't be reseated with a different character. Posts should be able to point at whichever profile fills them. That lets cabinets be chosen, refilled and saved.

Today ADV_Cabinet is a constinit array of six TAdvisorProfile values built from HeldPost(0..5). Every user reaches into it by value, including this popularity test fixture, which marks each post in office, and the check that sets ADV_Cabinet[0].Condition to 1 to take the Chief of Staff out of office. To let a post be refilled with another character's profile, ADV_Cabinet becomes six pointers. By default they aim at a static block of held posts, and a helper restores that default. AdvisorFileCode also has to tolerate a null post.

In this file only the access syntax moves. The fixture loops over TAdvisorProfile* and sets a->Condition, and the dropped-change test uses ADV_Cabinet[0]->Condition. What the test pins down stays the same: with the Chief of Staff out of office, the popularity change is lost, Popularity stays at 50, and no history record is written. The other fixtures and the calendar test need the same edit. Whether the held posts are reset between tests probably still needs a look.